Requests that regenerate or adjust treaty detail lines write to t_cont_detail, but the audit never learns which treaty data record they changed. Those writes should show up in the audit with the record they touched, keyed by the treaty data id, the same way other writes name their record. This matters so the changes can be traced afterwards.

GenerateCont finds the treaty data record in one of two ways. It either checks an explicit nContId against the treaty code, or it looks up the single record carrying the contract number. Then it calls GenerateDetails. AdjustDetail checks the record with RequireTreatyData and then runs the UPDATE on t_cont_detail directly. None of these paths goes through Written or Deleted, which are what name a record for the audit now that those helpers feed the audit key. So these bulk writes leave the audit key empty. I will record "t_cont_detail " plus the id through Audited. In GenerateCont that means both branches, placed after the refusal checks, so a refused request does not name a record. In the lookup branch the id comes from rs.rows[0][0]. In AdjustDetail it goes after RequireTreatyData.

Audited keeps only the first key named. Calling it before GenerateDetails means this id wins over anything recorded inside that routine, which is what I want, because the request is about one treaty. Whether GenerateDetails itself calls Written should still get a look. A test should run each path and check the audit key equals "t_cont_detail <id>", including the contract-number lookup.